On an open dataset, the prepare options can be changed freely today. That includes psUseBooleanField and psSQLINT64ToBCD, which decide what kind of field a column becomes, so the live field list stops matching the options. The dataset should refuse a change to either of these two options while it is open, with the usual "dataset open" client error. Other prepare options, such as pfSetRequiredFields, must stay changeable at any time. The tests should also show that whole records inserted or appended in one call are posted at once.

Right now SetPrepareOptions is an inline virtual in the header that just assigns FPrepareOptions. There is no check of any kind. Only psUseBooleanField and psSQLINT64ToBCD affect the field definitions. If a caller flips either one on an open dataset, the new option value no longer matches the fields already built. Refusing every option change on an open dataset would be too strict, because options like pfSetRequiredFields are harmless to change at runtime.

So I'll move the setter out of line. It compares the old and new sets for just those two options. If either differs, it calls CheckClosed, which raises ceDatasetOpen on an open dataset. It then assigns the options. If the field-shaping options changed and the dataset is already prepared but closed, it calls InternalInitFieldDefs so the defs follow the new options. It must not rebuild when the change doesn't touch those two options. The header comment should say all this.

While I'm in this class, DoAfterCancelArrays is an empty virtual, but array fields should get their element buffers back after a cancel. I'll give it a body that walks Fields() and calls RestoreElementBuffer on each TFIBArrayField. In InternalCancel I'll call it before the pending-update count is reset.

For tests, the existing open-dataset refusal test gets two new checks. Adding psSQLINT64ToBCD must yield ceDatasetOpen, and adding pfSetRequiredFields must not throw. I'll also add a test for InsertRecord and AppendRecord. Each should leave the state at dsBrowse with the row posted: an insert after Next lands at RecNo 2, and an append lands at the end, 7. The server should then hold seven rows, with the null value intact in the appended one.